In the procedure/package editor, Ctrl+F has to work the way it does in the main SQL editor. It should open the find bar over whichever text is on screen, header or body, and move the keyboard into the find field. Typing there selects the first match, Return jumps to the next one, and Escape gives focus back to the text. When the source is read-only because the database won't let us edit it, Ctrl+H should still open the find bar but never offer replace. Without this, people can't search long package bodies from the keyboard.

The procedure editor shows either the header or the body through its own SQLTextView, which packageToggle switches between. Find needs to target the text the user is actually looking at, so my test switches to the body with packageToggle(1) and works on sqlBodyTextView(), not a header view. The find bar is reached through the text view's findBar(), the same TextFindBar the main SQL editor test uses. Keeping one shared bar on SQLTextView seems better than building a second find UI for the procedure editor.

For the keyboard path, the window must be active and the body focused before Ctrl+F, because focus changes arrive asynchronously. I wait with ASSERT_WAIT_FOR rather than asserting straight away. After Ctrl+F I check three things: the bar is visible, its find field holds focus, and typing "return" selects the first occurrence, compared against indexOf on the plain text. Return in the field should move the selection to "return 1", which the test assumes is the next match in the fixture text. Escape should put focus back in the body.

The read-only case is the subtle one. A source the database refuses to let us edit is still searchable, so Ctrl+H still has to show the bar, but replaceShown() must stay false so nothing can be rewritten. I simulate that with setReadOnly(true) on the body. Whether the bar actually consults the view's read-only state before offering replace, and whether these shortcuts reach a body view in this pane, still needs a look in the implementation. The test needs the TextFindBar, QLineEdit, QTest and QApplication includes.